The «Толщина линий» setting in the overlay choice reaches the map window, but the curve plots ignore it. The phase curve window and the profile window always draw at their own width, whether they are already open or opened later. A user who widens lines for screenshots or for a projector gets thick lines on the picture and thin ones on the plots. Both plot windows should follow the chosen width: when it changes, and from the moment each one is first opened.

Companions already listens to Form1::OverlayChoiceChanged, but the handler only passes the choice to mapWindow_. The phase curve and profile windows are made lazily, in MadePhaseCurve and ProfileShown, and neither is told about the overlay at all. The plot side now has the hook it needs. PlotView::SetLineWidth stores the width, leaves early when it is unchanged, and redraws with it, and it also scales the font from the width. PhaseCurveWindow::SetLineWidth fans the width out to its own plot and the observations' plots. What remains is wiring the width from Companions.

I'll add SetPlotLineWidth(int) to Companions. It forwards to phaseCurve_->SetLineWidth and profile_->View().SetLineWidth, skipping whichever window is still null, and I call it from the overlay handler with choice.lineWidth. A window made after the choice changed would miss that signal. So each one reads form_.Overlay().lineWidth right after it is constructed. For the phase curve window this happens before ShowPass, so the first pass is drawn at the right width. Setting the width at construction rather than on show also covers reopening a hidden window, because the pointer lives on. A test should pin down three things. A change in the overlay width reaches open plots. A plot window opened after the change starts at that width. Setting the same width again causes no redraw.